The accent swatches on the Appearance settings page give screen readers nothing useful. A swatch is a bare coloured circle. Assistive technology cannot tell which theme it stands for, and cannot tell which one is currently chosen. Each swatch should present itself as a button named after its theme. Exactly the swatch for the stored theme should be reported as selected, and that report should update as soon as another swatch is clicked.

Today an AccentSwatch tracks its own chosen state through isSelected() and paints a mark in onAccent() colour on the fill. Apart from that paint, nothing exposes it. A screen reader asking QAccessible::queryAccessibleInterface for the swatch probably gets a generic widget interface with no name, or a name that is not the theme's. The selected state bit is probably never set, because that state lives only in the swatch's own flag. I want the interface's role to be QAccessible::Button, its Name text to be theme().name, and state().selected to mirror isSelected(). I could set accessibleName on each swatch and stop there. That would fix the name, but a plain widget interface cannot carry a selected state. So I expect to need a small accessible interface for the swatch, probably registered through a factory. When the selection changes it should emit a state-change event so readers notice.

The tests in SettingsPagesTest should pin this down. At construction, with the stored theme "purple-ish" and none of the 11 swatches selected, each swatch must report role Button, its theme's name, and no selected state. After each click, every swatch must be queried again, and only the clicked one may report selected. That catches the case where a newly chosen swatch gains the state but the previous one keeps it.